When the operator stores the programmer into a cue through the TO-MEM cue chooser, the command that opened the chooser cannot tell how the store ended. It cannot tell a real store from an ESC or an invalid cue. It also cannot tell whether a refusal or warning such as "NOT ENOUGH MEMORY" or "ERROR SAVING MEM.DAT" is still on the message line. The caller can then draw its own state over that message before the operator reads it. The chooser should report how the store ended, so callers can leave such messages in place.

Right now pick_cue_dialog returns nothing. It calls store_into_picked_cue, which packs the cue work buffer and calls playback::program_pointcue, then may ask for a cue name and set the fixture key LED. The other files are moving to a StoreEnd outcome, which says whether the programmer went in and whether a refusal or warning was said. program_pointcue now returns it, with kDeclined for an out-of-range slot or ESC. store_into_cue_memory and store_memory_confirmed return it too. The header now declares pick_cue_dialog as returning StoreEnd, so this file has to follow.

The plan is to thread the value through without changing behaviour. store_into_picked_cue keeps program_pointcue's result and returns it after the naming question and LED update. Those steps still run as before, because they check the slot's programmed flag rather than the result. pick_cue_dialog starts from kDeclined and takes the store's result only when the operator entered a pick in store mode. A GET, or a chooser left without an entry, reports declined, which matches the header comment. The LED cleanup and update_point_cue_leds still run on every path, so the return goes at the very end instead of returning early.

Callers of pick_cue_dialog probably need a look, so they can use the result and skip redrawing over the message line when said is set. A test should pin three cases: an ESC from the chooser gives not stored and nothing said; a GET gives declined; a store whose pointcue dialog is refused passes said through unchanged.